A manual backup of the local (SQLite) database gives the user no sense of progress. The bar in the backup window only spins as a busy indicator until the copy is done, however large the data file is. For a big file the window looks stuck. The backup also costs more than it needs to, because the database is rebuilt rather than simply copied. We want the local backup to show real progress as the file is copied, and to finish quickly. It must still refuse cleanly while data is being written. Restoring a data file should be able to report its copy progress too.

Today `copyDatabaseAs` makes the SQLite copy with `VACUUM INTO :f` on a temporary name in the target folder, and returns the DbError message if that fails. VACUUM INTO rebuilds the whole database into a new file in one opaque statement. So the caller has nothing to measure, and the form sets its bar to range (0, 0) with the comment that the copy tells no progress of its own. The rebuild is also more work than copying the bytes of the file.

I want to copy the file itself in fixed 64 KiB chunks and report after each one. A raw copy of a live SQLite file is only consistent if nobody writes during it. So I run the copy inside `db.transaction(...)` on this connection. While that transaction holds the write lock, writes from other workstations wait, and the file stays still. One condition comes before that. If the connection is already inside a transaction, the copy cannot open a new one, so I refuse with "数据正在写入，无法备份" and remove the temp file. Any DbError from the transaction becomes the problem string, as before. Whatever fails, the temp file is removed. `copyDatabaseTo` and `copyDatabaseAs` gain a `Progress` argument, and the server path through `dumpServer` stays as it is, since pg_dump reports nothing.

I make the chunked copy a function of its own, `copyFile(from, to, progress)`. The restore code also copies a data file, through `QFile::copy`, and can then report progress and give a real reason on failure, not a bare "cannot copy". The details that matter are these. Open errors for input and output get distinct messages. A negative read is an error, and a zero read ends the loop. A short write fails. After the loop I flush, then close, and check `error()`, because a failure of the last buffered write may only show at close. Progress gets (done, total) with total taken from `in.size()` at the start. The callback is optional, so an empty function is skipped.

On the form side, the bar's maximum becomes the file size divided by 65536, plus two: one step per chunk, one for the check, one for the record. Each callback call advances the bar by one, clamped to the maximum, and calls processEvents, excluding user input, at most about every 50 ms so the window repaints. For the server, the form keeps a busy bar. After recording, it forces the bar to full. I also split the last-backup labels into `showLastBackup` so the form can refresh them after a backup.

The window test should pin two things. After a successful backup the bar equals its maximum. On SQLite the maximum is size/65536 + 2, and the copy exists under the day's folder. Existing checks on the recorded time and the success message stay.